The runtime-search checks miss real problems and report some in the wrong place. A Windows launcher matches names in its folder without regard to case, but when the check runs on a case-sensitive machine a private runtime spelled "JRE" or "Bin" is not found. A private runtime built for the wrong Windows machine is not reported when a Pair Product is set, yet the launcher never hands a private runtime to the Pair Product. A Minimum Version above the Maximum Version goes unreported whenever a JRE Path or a private runtime is in use. The wrong-system runtime warning also blames the JRE Path setting instead of the folder that holds that runtime.

Today every lookup here joins a launcher path to the folder with `session.localPath`, and all but the one in `checkClassDataSharing` then call `platform::fileExists` on the result. That match is exact. A Windows launcher looks names up without regard to case, so checking a Windows executable's folder on a POSIX machine misses a private runtime whose marker, or any folder on the way to it, differs only in case. The check then goes on as if no private runtime were shipped, which is wrong. `CheckSession` is gaining `existingFile`, which returns the file the launcher would find, spelled as this machine spells it, and matches without case when `matchesWithoutCase()` holds. I will use it in `privateRuntimeFolder`, `checkOtherSystemRuntime`, the library loop of `checkPrivateRuntimeMachine`, and the private-folder lookup in `checkClassDataSharing`. That last call passes a folder ending in a separator, not a file, so I still need to confirm `existingFile` resolves a folder the way `localPath` did.

In `checkOtherSystemRuntime` the warning is currently attached with `addAt` to the JRE Path definition with `SettingOrigin::none`. Nothing is written there, though. The problem belongs to the jre folder itself. I will report it with `session.add` against the folder's own path, taken from the found path by cutting off everything after "jre" (the marker's length minus three characters). Case-insensitive matching only changes letters, never lengths, so this cut still lands on the folder as it is actually spelled. The message then says "it holds …" rather than naming "jre/" or "jre\".

`checkPrivateRuntimeMachine` returns early when a Pair Product is set. That is wrong for the private runtime. The Pair Product takes over only a 64-bit runtime found in the registry or named by JRE Path, while the launcher loads the private runtime itself, so the "errno = 193" failure still happens. I will drop the Pair Product from the early return and keep it only to append a note to the problem text saying that the Pair Product is never started for the private runtime. Launchers other than windows32 and windows64 still return at once.

Crossed bounds are the third gap. `checkRuntimeSearch` returns straight away for a JRE Path, and again once a private runtime is found, so nothing past those returns looks at Minimum and Maximum Version. The later search checks probably treat crossed bounds as fatal, but for these two paths the launch works today, because the runtime is found without the search. It breaks only once that runtime is gone, so a warning fits. Reusing the search's check would give it the wrong severity and wording. Instead, a small `warnCrossedBounds` will run at each early return. It does nothing when either bound is empty or "any", or fails to parse. Otherwise it parses the maximum with 65535 and the minimum with 0 (probably as the fill for missing parts) and warns only when `JavaVersion::compare(lower, upper)` is positive. Equal bounds therefore stay silent. The warning sits on the Minimum Version with that value's origin, and its text names the runtime the launch uses today.

Nothing else in this file's flow changes. The search checks below the early returns stay as they are, and the other session additions, such as `matchingFiles`, belong to other rules.

Tests should pin down several cases. A Windows launcher checked on POSIX should find a private runtime under a differently cased folder. A foreign-machine private runtime with a Pair Product set should still warn and carry the note. The other-system runtime finding should name the folder, not a setting. Crossed bounds should warn with a JRE Path and with a private runtime. Equal bounds, "any", or an empty bound should produce nothing.